Several places hand-roll the same open/fstat/read loop to slurp a whole file into a string, or their own write-all loop, and each gets the edge cases slightly differently. For example, `FILETOSTR` in the PDF output gives up on an interrupted read. Whole-file reads and writes should behave one consistent way across the codebase, so a fix to one fixes all.

`FILETOSTR` currently resolves the path, opens it with `O_RDONLY | O_CLOEXEC` into a `UniqueFd`, and reserves space from `fstat`. It then loops over a 64 KiB buffer and returns an empty string on any negative `read`, including `EINTR`. The ini reader has the same loop but retries on `EINTR` and caps the size. The job scanner has yet another copy. Copies like these drift apart.

The shared platform file module offers `readAll`, which returns an optional string. I'll replace the body with `readAll(*path).value_or(std::string())`. That keeps the existing contract: an unresolvable path, an open failure or a read failure all still give an empty string. I'll also swap the `unique_fd.h` include for the file header. Whether `readAll` retries on `EINTR` or rejects non-regular files is up to that helper, so I should check that before claiming a behaviour change. A test should pin down that a missing file returns empty, and that a file larger than the buffer comes back byte-for-byte.